The default reference count for each prediction kind (20, 6, 2, 4, 2) exists only as text. Tests, the benchmark and the CLI commands each turn it into a number their own way, some with ReadWholeNumber and some with std::stoi. There should be one shared numeric default so every caller agrees.

Right now DefaultReferenceCountText returns the count as a string. Each caller converts it itself. The history view test calls ReadWholeNumber inline, the compiled-formula test has a private DefaultCount helper, the benchmark uses std::stoi, and the history and backtest commands also use std::stoi. That gives two parsers for one value and a repeated snippet in several places. I'm adding a numeric DefaultReferenceCount next to the text accessor in the PredictKind header, built on ReadWholeNumber, so the text table stays the single source of the value.

In this test, BuildFormulaHistory then takes DefaultReferenceCount(kind) directly. The expectations (18 rows, hits plus misses equal to 18, and 18 + 3 CR LF lines) stay the same for every kind. The other callers switch over as well. Tests should confirm the numeric values are 20, 6, 2, 4 and 2, and that results match what they were before.